A long scramble, such as a Megaminx's seven lines or a 7x7x7's hundred moves, is wrapped by the label itself. It can break inside a move, and its size is hard to control. Each line should hold whole moves, on at most two lines, with a smaller font when more room is needed.

Right now updateHistory puts the scramble into scrambleLabel with its newlines turned into spaces. applyFit turns on word wrap, and fitScrambleText shrinks the font until Qt's wrapped bounding rect fits two lines. So Qt's line breaking decides where a move ends up, and I cannot promise a move is never cut. I'd rather wrap by hand: split on spaces, fill each line with whole moves, and step the font down from the fitted size until the lines fit the room of two line spacings. Then I join the lines myself and turn word wrap off. The wrapping goes in windowfit as a pure wrapWords helper that takes a width callback, and the two-line limit moves there as scrambleLines.

Once the label holds my own line breaks, its text no longer tells me how wide the scramble is. So fitToWindow has to measure the one-line form of currentScramble instead of the label's text. updateHistory stops setting the text, and fitScrambleText sets it, even before the form's look is taken. Edge cases: a single move wider than the line stands alone, and empty text still yields one line. A test should pin down these cases and that no word is ever split.